When the product form formats a price or quantity field, it parses the text as a double and rounds it. Other parts of the product code are moving to exact decimal arithmetic. The edit box should format the typed value the same exact decimal way, so what it displays matches what the save rules and bulk SQL compute.

Today FormatNumberEdit calls toDouble on the edit's text, bails out if parsing fails or the text is empty, then builds the display string with RoundDecimal and QString::number using 2 places for money and 6 otherwise. The save rules and the list's VAT column now read prices, and the purchase proposal reads stock quantities, as six-place (or kPricePlaces) Decimals. A value rounded through binary doubles could differ in the last digit from what those rules produce, so the form should round the same way. I'll use Decimal::FromDoubleText(text, places), check IsValid() instead of the ok flag, and let ToString() give the fixed-place text.

For non-money fields, the existing trailing-zero trimming stays and still runs on whatever ToString returns. This relies on ToString emitting all the places. Probably that holds for Decimals of a fixed scale, but I should confirm. The TextHelpers include seems to exist only for RoundDecimal, so I can drop it if nothing else in the file uses it. A test should pin down a few cases: "1.005" formatted as money, a six-place value with trailing zeros, and invalid text being left untouched.